The ETABS text/CSV reaction import loads the whole export into memory and reads every record before it counts the joint and case limits. At the file size limit this costs memory and time even when the joint list keeps one joint, or when the export is bound to be refused at the 52nd joint. The import should read the file line by line, keep only the rows the list takes, and stop at the row that passes a limit. A ","- or blank-separated row with a stray value past the last column read should also be refused, not dropped.

Today the text import goes through readAllLines, which pulls every line of the file through the host's text stream into a vector of strings. ReadEtabsTextLines then turns those lines into a vector of EtabsRecord, and TakeEtabsRecords checks every key and value before it counts the joint and case limits. The test comment states this outright: "Every key and value is read before the limits are counted." An export near the size limit is therefore held three times over: as lines, as records and as rows. A file that can only end in "Maximum support joints allowed = 51" is still read to its last line first.

I want a reading entry point, ReadEtabsText, that takes a host::TextStream and a JointSet and returns EtabsRows. A forward declaration of kb::host::TextStream in this header keeps the host header out of its includers. Keeping the vector interface and only making TakeEtabsRecords stop early would not be enough, because the lines would still all be in memory. So the new function reads one line, judges it, and keeps the record only if the list takes it. A row the list leaves out is still checked and then dropped. The row that passes the joint or case limit ends the reading. ReadEtabsTextLines and TakeEtabsRecords stay for the Excel path and the tests. I change TakeEtabsRecords to match: limits are counted as records come, the record that passes one ends the taking, and only the values of records the list takes are judged. A fault in an earlier record, or in the passing record itself, still wins over the limit.

Some judgements can only be made once the table is read, and these decide the order of failures. For a ";" export, whether "," is the decimal mark depends on all rows read. The new past-columns check depends on the rows too: in a ","- or blank-separated export, the first row holding a value past the last column read (the eight and the Step Type column) is refused when the header's field there is empty, or when no other row has a value in that field. That is EtabsPastColumnsReason, with headerNamesIt choosing which wording to use. So the documented order is: a fault of a line in file order, then the past-columns value, then TakeEtabsRecords' failures, then kEtabsHeaderMessage when no header was found.

There are edge cases. A cut last line is still known through lastLineEnded, which the stream answers only once its lines are exhausted. A fault after the passing row must not be reported at all: a cut row, a shifted row, or a second "TABLE:  Joint Reactions" title. A bad key on line 2 must still beat the limit. When the reading stops early, the past-columns and decimal-comma judgements see only the rows read, and that is what I document.

Elsewhere, readAllLines goes away and the import calls ReadEtabsText on the opened stream. The error mapping to ImportTooLargeMessage and kEtabsTextOpenMessage probably has to move into that caller. I also need a deque and a split that reuses its field strings, so memory per line stays flat.

Tests need a LineStream that hands out a vector's lines as the host stream would. One test should show that the row past a limit (a 52nd joint or a 252nd case) ends the reading whatever later lines hold, and that an earlier fault still wins. TakeEtabsRecords needs the same checks. The benchmark should add an export at the 63 MiB limit, read once with the list "5" and once without a list.